TDBNumberEditGx exposes DecimalPlaces, Increment, Min/Max and Value as published properties, but not its edit button. Designers and form streaming therefore cannot see or configure the spin/edit button on a number edit. The button should be published like the other properties.

Right now the published-property list registered for TDBNumberEditGx::StaticClass() holds cur, DecimalPlaces (cardinal, default 2), df, inc, mx, mn and value. The class already has EditButton and SetEditButton accessors, probably, but nothing registers them, so the object inspector and streaming never reach the button. The fix is one more MakeProperty<E> entry named "EditButton". Its type is ClassTypeInfo(TEditButtonGx::StaticClass()), so it is handled as a sub-object reference rather than a scalar. I don't give it a default, because a class-typed property has no meaningful literal one.

I place it right after df so the list stays roughly alphabetical, like the others. I still need to confirm that the sibling edit classes publish their button the same way, and that ClassTypeInfo works with a getter that returns a pointer. A test should check that the property list for the class now contains "EditButton" with class type TEditButtonGx. It should also check that reading it returns the component's button, and that assigning a button through the setter round-trips.